A colour name that a widget or drawing uses, whether in the code or in an interface file, can be missing from the palette. When it is, the colour silently draws as transparent black, and nothing catches it. A test should fail whenever a colour is named anywhere but not defined once the interface files have run.

Separately, the test that scrolls the control panel's sections with the wheel and a right drag places the pointer under the title. As the sections scroll, a section's control, such as a check box that takes a right click, can end up under the pointer and catch the drag.

The wheel-and-right-drag test currently takes the centre of "vekTitle" for x and half the scrollable's height for y. That puts the pointer over the sections, in the column the title sits in. Once the sections scroll, a check box or other control can pass under it, and a check box takes a right click, so the drag can be swallowed. I want a spot that no section control ever covers. The panel's margin to the right of the sections, at the scrollable's window x plus its width minus 2, fits that at any scroll position. I keep y at mid-height, which is still below the title.

For the colours, I don't want a hand-kept list that drifts. I'll scan the sources from VEK_CORE_DIR "/.." with a shared scanner in namedinfiles.h, asking for kind 'c' to get the named colour uses together with where each one appears. Another audit test also includes that header, so probably the scanner serves more than this test. A scan can quietly find nothing, so the test pins down its reach: more than 20 distinct names, including known ones such as darkRedText, vekSelected, spectraAxesColor and plotBackground. A scan can also be too greedy. "excludeFromGlobalFits" is a key read inside a value, not a colour, and must not be counted.

For the definitions, I call ZUI::colorPaletteLookup with nullptr so the built-in names are loaded. Then I check each use against ZUI::colorPaletteHash, and the failure message gives the name and its location. I add the test to the ControlPanelInput fixture, outside the anonymous namespace, so the interface files have already run. The expected behaviour is that every named colour is defined.